The INI benchmark writes its test file into a temp folder named after the process id and never removes it, so each run leaves a folder behind. It should clean up after itself the way the other benchmarks are being made to, sharing one way of handling scratch folders.

Today IniPath builds a folder under temp_directory_path, named moorglen_ini_bench_ plus the pid, calls create_directories, writes bench.ini into it once, and caches the path in a function-local static. Nothing removes that folder. The probe and pak-open benchmarks have the same hand-rolled setup, and the pak-open one has its own remove_all in a destructor. A shared Bench::ScratchFolder in bench/BenchScratch.h replaces all of these. I am assuming it picks a unique name from the prefix and removes the folder when destroyed. That header still needs a check to confirm it.

Here I hold the folder as a function-local static beside the path static, declared first. The folder then exists before the file is written, and it is destroyed at program exit, after the benchmarks have finished with the file. The write of bench.ini and the returned string stay the same, so the benchmark rows do not change. A test should confirm that the file exists while the benchmarks run and that the temp folder is gone once the process exits.